The chart-drawing command, orlin-rt-plot, ignores channel limits. It draws no bands on a value axis and no marks where a bin goes beyond a limit, even for channels that have limits. The passes tool already takes --limits FILE and --no-limits, and by default finds a limits.ini the same way the viewer finds its configuration. The plot command should accept the same options, with the same default search, the same warnings and the same errors. A saved chart should show the limits the way the viewer does, and both tools should treat limits identically.

Right now the passes tool handles limits entirely by itself. It declares a --limits option and a --no-limits flag, and each excludes the other. After parsing, it reads the named file if one was given and exits with 1 if the file cannot be read. Otherwise, unless --no-limits was passed, it calls a local SearchLimits. That function looks beside the program, resolved through /proc/self/exe, and then in the viewer's configuration folder: $XDG_CONFIG_HOME/orlin-rt-viewer when that variable is absolute, otherwise ~/.config/orlin-rt-viewer. Any messages from reading the file are printed as warnings, and the resulting Limits are passed into PassRows.

The plot command now needs exactly the same behaviour. Copying the option declarations, the XDG and HOME lookup, and the error and warning handling would leave two versions that can drift apart, for example in how a relative XDG_CONFIG_HOME is treated. So I am moving all of it into a shared unit, app/limits_option.h. A LimitsOption struct holds the parsed option state. AddLimitsOptions(app, options) registers both options with their help text and the exclusion. LimitsFromOptions(options, program, err) reads the file, runs the search, prints the warnings and returns std::optional<Limits>. An empty optional means an error has already been reported and the caller should return 1. Returning an optional keeps each caller short and puts the message format in one place.

Once the logic moves out, the passes tool no longer needs cstdlib, filesystem or system_error, and it needs optional instead. The help text for --limits, along with the note that a bad line is named while the rest still applies, goes with the code into the shared unit. The passes tool should behave exactly as before: the same exit code for an unreadable file, the same "program: warning:" prefix, and the same exclusion error. Because the function takes the program name as a parameter, each tool keeps its own prefix. The passes tool passes job.program, and the plot tool passes "orlin-rt-plot".

In the plot command, the limits are resolved after the argument checks that return 1, such as the --from/--to ordering, and before any drawing starts. For a single-channel bar or line chart, ShowBinnedLimits draws bands on the value axis and a mark on every minimum or maximum of a bin that is not green. A bin that holds only one value gets a single mark. DrawSeries takes the limits for the multi-channel and time-axis pictures. A channel with no entry in the file has to draw exactly as it would with --no-limits. A limits line that names an unknown channel produces a warning, and the other lines still apply.

The tests should cover several things. A missing --limits file gives exit 1 with "cannot read: No such file or directory". Passing both options gives the usage error "--limits excludes --no-limits". A file with one good line for Exp 1 Failure and one line for an unknown channel produces a warning naming line 2. The textual output is the same with and without limits. The PNG differs only when the plotted channels include the flag channel, for bars, lines, binned bars and the time axis. It is identical for channels without limits, including two such channels with gaps collapsed.